The debug console window is still a class called TformPrint. Its controls are public members with form-designer names like Memo1, CheckBox1 and btnClear, and it has public click slots and an auto-scroll flag. I want a plainly named console window that exposes only its constructor. Callers and tests should no longer reach into its widgets. The window should look and behave the same on screen.

Today TformPrint publicly holds Memo1, btnClear, btnScrollTop and CheckBox1, plus a ConsoleAutoScroll bool that CheckBox1Change keeps in step with the checkbox. btnClearClick only forwards to log_.Clear(), and btnScrollTopClick sets the scroll bar to 0. I'll rename the class to ConsoleWindow and make everything except the constructor private. The buttons become locals in the constructor, and Clear connects straight to ConsoleLog::Clear. The mirrored bool goes away. append reads scroll_->isChecked() directly, so there is no second copy of the state to drift.

I keep the object names "TformPrint", "Memo1", "CheckBox1" and "btnClear". Those names probably matter to tests or saved settings that look widgets up by name, and the main-window tests can use name-based find and enabled helpers. All users of TformPrint, probably the main window and the test fixture, need updating to the new name. A test should check three things: Clear empties the text, UP jumps to the top, and unticking scroll keeps the view where it was when lines are appended.